The leave screens (the request form for each leave type, the approver and leave-type pickers, the leaves list, and the request detail page) can only be checked by eye by running the app. Nothing produces pictures of them across the combinations that matter: light and dark theme, wide and narrow window. I want the existing leave UI test suite to also write PNG images of these screens into a folder under the build directory, so layout and theming regressions can be reviewed without clicking through every state by hand. Producing the pictures should fail the test if an image cannot be saved.

The suite already drives these pages offscreen. It opens LeaveFormPage, LeavesPage and LeaveDetailPage inside window_, and it has helpers that make the pickers deterministic: usePickerScript with a script whose type, date and approver fields answer the picker calls, the click helper, mixedRequests and rowsOf for seeding backend_->rows, and container().overrideWith for providers. The missing piece is a test that walks each visible state and saves window_->grab() to disk. Almost everything it needs is already there, so I am adding one more slot rather than new infrastructure.

For the output location I read TEAMLUME_BUILD_DIR and fall back to QDir::currentPath() if it is empty, then append screenshots/leaves and mkpath it. That needs the QDir include. Whether the build actually sets that variable for the test run still needs a look; the fallback keeps it working either way. I iterate dark false/true, setting the mode through ThemeHost::install(window_.get())->setMode, and widths 1100 and 420 at height 760. The tag is "wide" when width >= 900 and "narrow" otherwise, combined with light or dark. A small shot lambda processes events, waits 30 ms so layout and paint settle, and QVERIFYs the save, so a failed write fails the test.

For the form, I open one per leave type: Annual, Sick and Late. I fill type, start date 2026-03-05 and approver through the script, and type a reason. For Sick I also click the third day-part button so the half-day variant shows up. Each form is named by the type's Closed<LeaveType> text and deleted afterwards so pages do not stack. The approver pool is overridden to two fixed people so the picker is deterministic. For the pickers, I call showApproverPicker and showLeaveTypePicker directly, shoot while they are open, close them with Escape sent to ModalRoute::topmost's content, and wait on the task. That way no coroutine is left dangling into the next iteration.

For the list and the detail page I rely on QTRY: wait for bodyState "list", and for the "Duyệt đơn" action button on r1. This is so the shot captures loaded content and not a spinner. That does assume r1 in mixedRequests is pending and decidable by the current user, which is probably true given the existing detail tests, but worth confirming.

The test itself pins down little beyond saves succeeding and pages reaching their loaded states. It is mainly a generator. The real risk is leaked modals or pages between iterations, which is why each step cleans up explicitly. The theme is left in dark mode at the end. If later slots depend on light mode, that ordering may matter, and I should check whether the fixture resets the theme per test.